Steering and other letter keys only work in lower case: with Caps Lock on, or Shift held, pressing or releasing a letter is ignored or leaves the key stuck, so the ship drifts or won't turn. Keys should act the same whatever their case.

The motion test IdleOrUpperCaseAKeepsTheLineAndRates calls key_down('A') before each of its 40 frames. It then expects the ship to stay at SPAWN_POINT[0] with both left_rate and right_rate at STEER_RATE_IDLE. So it asserts that an upper-case A is ignored, which is exactly the behaviour I am removing. Once 'A' and 'a' both hold the same key the rules read, holding 'A' for 40 frames would steer left, and the test would fail for the right reason.

I could turn it into a test that 'A' steers left. But case handling, Shift releases, Caps Lock and arrow keys belong with the other key-event tests, where each case is checked against the key the rules read. Here I keep only the idle half: run 40 frames with nothing pressed and check the line and both rates are unchanged. I also rename the test so its name no longer promises anything about upper case.